Notification sounds never play. Even when audio output is running, the log falls back to speaking what the sound would have announced. When an output is active, notification sounds should play through it at the requested volume. Spoken text should only be used when no output is available.

Right now createWindows builds the Log and gives it the window's view and tray icon, but never gives it a sound player. The comment says outright that no audio output plays samples yet, so the log always takes its text-to-speech fallback. The output now exists and can play a sample. What's missing is the connection between the log and that output, made right after setView and before deferred logs are processed, so early messages already have a player.

I'll pass a lambda that reads g_globalState->audioOutput when each sound is requested, not once at setup. The output can start, stop or be recreated after the log exists, so capturing it early would go stale. I copy the AudioOutputPtr into a local so the output stays alive for the whole call. If no output is running, or playSample gives back nullptr (for example, a file that can't be read), the lambda returns false, and the log probably uses that to fall back to speech. I need to include AudioOutput.h and update the comment. A test should check that the player returns false when there is no output and true when a sample is queued.